After the server restarts, a console session does not recover. Its remote-method connection still counts as connected, so the on-line check passes and the pages then fail on a dead connection. Leased report connections that died are put back for reuse instead of being dropped. A connection the server ended should be noticed and opened again, the same as one the session closed. Separately, the long-work code and the user session depend on each other's headers. The long-work bookkeeping should be usable without knowing the session.

Today CheckServerOnLine returns at once while a long work holds the gate. Otherwise it treats the connection as up whenever SQLConn.Connected() is true. After a server restart the socket still reports connected, so nothing is reopened. TConnectionLease::~TConnectionLease keeps any connection that reports connected unless its owner is closed, and TConnectionLease::Open returns early when both sides report connected. Wherever the code now asks Connected(), it should also check SQLConn.Alive(). A connected but dead SQL connection gets closed first, in CheckServerOnLine after the held-gate return and at the top of Open. The existing path then disconnects the FTP side and reopens both. The lease destructor drops a connection that is not alive rather than keeping it. The early return for a held gate stays, because a running long work is reading on that connection and probing it then would race.

The session currently carries the work registry as AddWork, RemoveWork, StopWorks, WorkPool, SetWorkPool, pool_, works_ and holder_. TLongWork takes a TIWUserSession&, so LongWork.cpp has to include the session header. I would rather move that state into a small class in LongWork.h that the session owns as a member, Works. TLongWork then registers with it directly and clears Holder in its destructor. Moving it this way, instead of forward-declaring more, breaks the cycle. The session keeps using Works.Holder in WaitForConnection and HoldConnection. The destructor calls Works.StopAll(true) and no longer resets a pool of its own. Callers of SetWorkPool, StopWorks and the TIWWorkProgress constructor elsewhere still need a look. TWorkPool::Threads() seems to exist only for the session, so I would drop it along with the mutable mutex, after checking that nothing else uses it.

Tests should cover a restarted server. Once the connection is no longer Alive(), CheckServerOnLine must close it and reconnect. A dead leased connection must not return to Kept. Destroying a work that holds the connection must leave Holder null.